Splitting with `tavrin split -b` or `-n` names the pieces "1-movie.avi", "2-movie.avi", and so on. cat, 7-Zip and file managers do not recognise that pattern, so anyone who receives the pieces needs tavrin to put them back together.

I'd like the command line to offer the naming those tools expect: movie.avi.001, movie.avi.002, …, with the manifest and recovery files named after the input as well. There should also be an option to write the CRC-32 file that file managers check a joined file against. If any of those names is already taken in the target folder, the split should refuse and write nothing. Line splits stay as they are.

Today the split subcommand lets me choose a size (`-b`), a piece count (`-n`) or a line count (`-l`), plus recovery, `--no-manifest`, `--name` and `-q`. Pieces are always named "k-<stem>", and the stem comes from `UniquePieceStem`, so an existing set is never overwritten. Nothing on the command line can ask for other tools' naming. The lower layers are gaining that ability: `SplitBySizeRequest` gets `numbered` and `writeCrc`, and `SplitOutputs` carries them into `SplitBySize`, `SplitIntoPieces` and the stream split. The front end still has to expose it. `SplitCommand` is getting matching fields, so my part is the parser, `Arguments`, `RunSplit` and the help text.

I'll add two flags, `--numbered` and `--crc`, as `bool`s in `Arguments`, and have `RunSplit` copy them into `command.numbered` and `command.writeCrc` beside `writeManifest`. With CLI11, `--numbered` gets `excludes(byLines)`, the same as `--recovery`, because line splits have their own naming rules and nothing below offers numbering for them. `--crc` gets `needs(numbered)`. I could let `--crc` quietly switch numbering on, but the CRC file is named after the numbered set, so a plain parse error is clearer. `RequestSplitBySize` already ANDs `writeCrc` with `numbered`, so even a stray `true` does nothing.

I won't try to choose a fresh name when NAME.001 already exists. The tools that read these sets expect NAME to be exactly the input's file name. That is why the numbered path skips `UniquePieceStem`, and why `CheckRequest` calls `CheckNumberedNamesFree` before any progress is shown. The help text has to say this plainly: a clash means refusal with nothing written, not a renamed set. It should also say that a set of more than 999 pieces uses more digits, and that NAME.sha256 and NAME.par2 sit beside the pieces.

Edge cases I need to check:
- Standard input with `--numbered`. The stream path takes NAME from `FileNamePart(request.inputPath)`, which for stdin is probably what `--name` supplies. The `-n` form cannot read a stream anyway, so its synopsis line gets `--numbered [--crc]` but no `--name`.
- `--numbered` with `--no-manifest`. That probably just leaves out NAME.sha256; I should confirm the lower layer handles it.
- How `SplitCommand`'s new fields reach `SplitBySizeRequest`. That mapping lives elsewhere and needs a look to make sure both fields are copied.

The synopsis lines for `-b` and `-n` need rewrapping to fit the new flags. The details section needs entries for both flags, and an example with `movie.avi` shows the result.

Tests should cover:
- `--crc` without `--numbered` is rejected by the parser.
- `--numbered` together with `-l` is rejected.
- `split -b 100M --numbered movie.avi` produces movie.avi.001 and the rest, plus movie.avi.sha256.
- Adding `--crc` also writes movie.avi.crc.
- A pre-existing movie.avi.002 in DIR refuses the whole split and leaves no pieces behind.
- `-n` with `--numbered` names its pieces the same way.